The colour combiner is getting a 16-bit-lane vector form that holds two channels per vector, one lane per slot. It gets its rounding and clamp from offset and wraparound arithmetic, not from plain integer math. Nothing yet checks that form against the one-channel reference. A slip in the sign handling, the rounding or the 9-bit wrap would quietly change pixel output. I want a test that ties the vector form's combined value and its clamped value to the scalar sum, result and clamp for every slot pattern that could break it.

The one-channel path is the reference: rdp_comb_sum, then rdp_comb_result, then rdp_comb_clamp9. The new lane form works differently. It adds 0x80 to A and B and masks them to 9 bits. It shifts the difference up 6 bits and M, sign-extended from 9 bits, up 3 bits, and takes the high half of the product. It averages that with 0x100 to get the rounding plus a 0x80 offset. Finally it reads the value and the clamp back from that offset form modulo 512. Each of those steps relies on an argument about bit widths, so each one needs checking against the scalar answer, not just reading.

The risky inputs are easy to name. Slot values can have bits set above bit 8, and only the low 9 bits should count. Values sit around the 0x7F/0x80, 0xFF/0x100 and 0x17F/0x180 boundaries. The average of a negative product read as unsigned comes out 32768 too large, and that is only harmless because 512 divides 32768. The rounding can carry out of the product's low byte.

So the test runs two sweeps. The first is every combination of A, B, M and D drawn from a small set of boundary values, including 0xFE00, 0x8100 and 0xFFFF to exercise the high bits. The second covers all 512×512 pairs of A and M, with B in {0, 0x180} and D in {0, 0x1FF}. That covers every A with every M and its rounding carry without a full four-way exhaustive run.

Cases go into eight-lane aligned buffers and are checked when a batch fills. One last call flushes a partial batch, and its lanes past n are ignored. Each lane is compared with the scalar result and with rdp_comb_clamp9 of that result. Lanes are read through rdp_test_lane, and a failure message prints the four slots in hex. The test should pin down the masked 9-bit value and the clamp, not the raw offset lane, because the form leaves bits above 8 undefined.